Deleting a project's image-map files from its web folder should remove whatever sits under each recorded name, including a symbolic link that points nowhere. Today such a dangling link is left behind. These deletions should also behave exactly like the project's other web-folder cleanups.

Right now TMAPLIST::DeleteMapFiles builds the folder prefix with WithSeparator. For each map it skips any MapFile name that is not a plain file name, checks fs.FileExists and calls RemoveFile. That existence check probably follows links. So a link left in place of a map file is skipped when its target is missing. TWEB::Clean and PrepareFolder each carry their own copy of the same loop, with small differences. I am moving that logic into one shared DeleteFolderFiles in store/web_folder. It still skips non-plain names and names that are absent. It also treats a symbolic link as present and removes the link itself. Each failure comes back as an fs.LastError() string.

Here I only gather the MapFile names and pass them in. I discard the result on purpose, as the old code did. Clean now collects record names first and deletes them in one call, and PrepareFolder reports the first failure. A test should plant a dangling link under a map's file name and check that the link is gone afterwards. It should also check that the real file behind any link stays intact, and that a name with a path in it is ignored.